On SQL Server 2000, creating a primary key or unique constraint with index padding requested produces a statement the server rejects as a syntax error, because 2000's key constraints accept only a fill factor. The provider should refuse this up front with a clear not-implemented error naming the server version, and send nothing. Fill-factor-only keys on 2000, and padded keys on later versions, should keep working.

Right now createIndex turns index.fillFactor into a FILLFACTOR option and works out whether the index is a key constraint from IndexType::PrimaryKey or UniqueKey. Only non-constraint indexes get options such as IGNORE_DUP_KEY and DROP_EXISTING. PAD_INDEX, though, probably still goes into the options for a constraint. On 2000 (the non-modern path) a key constraint allows WITH FILLFACTOR and nothing more, so padding fails at parse time on the server. I want to stop it before anything is sent. I'll throw EOleException with OleCode::NotImplemented when the index is a constraint, the server is not modern, and PadIndex is set. The message uses ServerVersionText(m_info.majorVersion), which needs the TsqlOperationNames header. I'm not dropping the flag silently, because that would give the caller an unpadded index without telling them.

The test should check several things. On 2000, a key with only a fill factor still produces "WITH FILLFACTOR = 90". Adding PadIndex throws with the exact message and code, and script->calls does not grow. On version 16, the same key produces "WITH (PAD_INDEX = ON, FILLFACTOR = 90)". A fill factor of 101 still throws.